On T6963 displays, Point(x, y) changes the panel: it sets or clears the pixel with whatever colour was last used before it reads the byte. Point should only return the byte holding that pixel, in both 6- and 8-pixel font modes. Off-panel coordinates should return 0.

The T6963 link row for the point routine has no action today. So Point on T6963 probably ends up in the pixel-drawing path. That path writes the pixel with the colour left in r13 and then reads the byte back, which is how the panel gets altered. I will give the row a real emitter that runs separately from pset. It bounds-checks x against {W} and y against {H}, returning 0 if either is out of range. It then addresses the byte the same way the pixel routine does and reads it. I won't reuse the pset clip-and-draw code, because the drawing step is exactly what must be avoided.

In 6-pixel font mode the column byte is x divided by 6, which needs Div8u. In 8-pixel mode three right shifts are enough. Div8u then has to be linked whenever Point is used on T6963. So the T6963 slot of kPoint changes from -1 to NeedDiv8u. The member table has no font awareness, so this probably also pulls Div8u in for the 8-pixel case. That costs a little code, but I think it is acceptable.

The test should run both font widths and pin down three things. First, the panel shows only what GWrite and PSet drew. Second, Point returns the written byte (33), returns 0 for an empty byte, and returns 0 for x = 250. Third, no controller violations are recorded.